The sound-reader header mixes the public reader interface and factory with CStandardSoundReader, the shared base that concrete readers build on. Anyone who only wants to create or use a reader pulls in that implementation base as well. The base should live in a header of its own. Code that reaches it through the existing header, such as concrete readers or other callers, must keep compiling unchanged.

Right now the header declares ISoundReader, then CStandardSoundReader, which holds the raw and shared stream pointers, the WaveFormatEx, the total bytes and the position. It also implements the shared-pointer Open by storing the shared_ptr and forwarding to the raw-pointer Open. After that come CreateSoundReader and CreateAndOpenSoundReader. The source file defines that Open next to the factory. I plan to move the class declaration, and probably its Open definition too, into its own StandardSoundReader header and source. That leaves this header with only the interface and the factory functions, and leaves SoundReader.cpp with only the factory. The wave reader then includes StandardSoundReader.h directly.

Some readers and callers may still expect CStandardSoundReader to come in through this header. So I add an include of the new header at the end of the file, after the namespace closes, with a comment explaining why. Putting it at the end means ISoundReader is already declared if the new header includes this one back, and the pragma once guard handles the cycle. The Ogg Vorbis reader and any other users still need a check. I also switch the namespace brace to its own line to match the new style. The things to test are that the readers compile and that opening a reader through a shared_ptr still keeps the stream alive.